Two things are wrong with how the app opens its web pages. Some entries in the web-page string list name a page of the installed manual without a scheme, such as "manual.html#support". Today that bare name is handed to the system browser as it is, so it does not reach the local manual. Those entries should open the matching file in the installed manual folder, keeping the part after '#'. Full web addresses should keep working unchanged. Separately, the About box should show the project page address as a clickable link that opens it the same way the Help menu's web page command does.

Right now `CTambleApp::OpenWebPage` fetches the string with `GetIndString(list, item)`, returns if it is empty, and otherwise hands it straight to the URL opener. That is fine for a full address. A manual entry like "manual.html#support" has no scheme, though, and nothing ties it to the folder where the manual is installed, so the browser has nothing useful to open. The manual's location depends on where the program sits: <prefix>/share/doc/movelark beside <prefix>/bin. So it has to be worked out at run time.

I'll split the resolving out into a public static `WebPageAddress(list, item)` and have `OpenWebPage` call it, because the About box needs the same address to show as link text. If the string is empty, or already contains "://", it comes back unchanged. Otherwise I split at the first '#'. The part before it is joined onto `ManualFolder()` and turned into a URL with `QUrl::fromLocalFile`. The part after it is applied with `setFragment`. Setting the fragment separately keeps the '#' from being percent-encoded into the file path. When there is no '#', `indexOf` returns -1, `left(-1)` gives the whole string, and no fragment is set. `ManualFolder` is a new helper next to `ShippedDataFolder`. It builds on `ProgramFolder()` and returns an empty string when that is empty. I should check what the resolved path looks like in that case.

For the About box, I look up a `QLabel` under a new pane ID "webp" and set its text to an anchor. Both the href and the visible text are the HTML-escaped address. I connect `linkActivated` to call `OpenWebPage` with the same list and item rather than opening the href directly. That way the click goes through the replaceable opener set by `SetUrlOpener`, exactly as the Help menu does. The list 1001, item 11 pair becomes named constants shared by `cmd_WebPage` and the dialog. The dialog resource probably needs a label with that pane ID, and the header needs the new declaration. If the pane is missing, the dialog just skips this step.

Tests should install a capturing opener through `SetUrlOpener`. They should check that an entry with a scheme passes through unchanged, and that a bare manual name becomes a file URL under the manual folder. The fragment should be kept, and a name with no '#' should get no fragment. An empty entry should open nothing. Activating the About box label should call the opener with the same address that `WebPageAddress` returns.